For inputs whose lengths are near the top of the 64-bit range, StorageScale is too slow. Rounding up the sides can put the smallest fitting scale tens of thousands of steps above the area bound, or even billions. The scale should be found at once, and it must still be the smallest scale that fits.

Today StorageScale starts from the larger of the floored area bound and side bound, with 1 as a minimum. It then steps up one at a time until FitsAtScale holds. The comment assumes only a few steps are needed. That is false for huge lengths: each side is rounded up separately, so near 2^64 − 1 the gap is tens of thousands of steps and can reach billions. Speeding up the step does not fix this.

Fitting only gets easier as the scale grows, and the larger length (with 1 as a minimum) always fits, since it leaves one cell per chain. That makes a binary search between the floored bound and that length exact and bounded. The bound can be at or above the upper end, so in that case I return the upper end directly. I compute the midpoint as low + (high − low)/2 to avoid overflow. The tests should pin the exact smallest scale for (2^64 − 1, 18446744070955161615), which is 2^48, and for (2^40, 2^40 − 1), which is 2^24.